When CDDEServer is destroyed, it can be freed while the server, through the transport, still holds references to its event sink. An event or release that arrives after the unadvise then reaches freed memory. Destruction should wait, within a bound, until the server has let go of the sink.

Today the sink's AddRef and Release come from IDispEventSimpleImpl and count nothing. The destructor takes m_eventLock, sets closing, and waits only for m_eventsInProgress to drop to zero before deleting its critical sections. References the transport still holds on the sink are invisible to it. An event already in flight, or a late release, can therefore touch the object after it is gone. I am overriding AddRef and Release to count into an atomic m_sinkRefs. These counts do not own the object, since it is not heap-managed by COM. The destructor then polls until m_sinkRefs reaches zero.

The wait is bounded by a timeout. A server that never releases must not hang shutdown forever. The in-progress wait stays after it. DisconnectServer must unadvise even when Disconnect throws. Otherwise a sink left advised would keep getting events. A test should check that the destructor returns once the last release arrives.